While a file is being sent to the handheld, another program can still open it and append to it, and a stat of the open file then reports the grown size. The sent file can therefore stop matching the size the handheld was told to expect. A file should keep a fixed size for as long as it is being sent, and no other program should be able to write to it during the transfer.

Right now the Windows file system's `OpenForReading` allows concurrent writers. The existing test depends on this. It opens a.txt, then has a second handle open it with `FILE_APPEND_DATA` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, writes "defg", and expects `file->Stat` to report 7 bytes. That treats growth during a send as supported behaviour, but it is exactly the case that breaks a transfer whose length is already set. I want the read handle to deny write sharing, so that any attempt to open the file for writing fails while it is being sent. Waiting until the send ends to notice a size change would be worse than refusing the writer up front. The file system is also moving its ANSI paths onto the wide file API through a name map, so the sharing mode probably needs setting wherever the reading handle is now created. That spot still needs a look.

I am renaming the test to describe the new contract. After opening the file for reading, it tries the same append-with-full-sharing open and expects `INVALID_HANDLE_VALUE`, with a message saying no program writes a file while it is sent. If the open unexpectedly succeeds, the test closes the handle so a failing run does not leak it. I am dropping the write and the grown-size stat, since the file can no longer grow.